Saving the evaluation as CSV writes every record in one go, with no progress dialog and no way to stop it. A long listing leaves the windows frozen until it finishes. CSV export should behave like PDF export: it shows progress, the user can cancel it, and a stopped or failed save leaves neither a half-written file nor a changed older one.

Right now `CsvBtnClick` opens a `QSaveFile` and loops over `m_csvRows` through a `ReportTextWriter`. It adds the byte-order mark to the first row and a CR to each row. It then commits, and reports an error if anything failed. The loop never turns the event loop and has no cancel check. `writePages`, by contrast, runs its loop inside a `QProgressDialog` that updates every 64 lines and checks `wasCanceled`. I don't want to copy that dialog setup, so I'll pull it out into `withProgress(total, step)`. It runs `step` for each index and returns false when the user cancels. `writePages` keeps its abort/finish handling.

Next I'll add `saveCsv(path)` returning `Written`, so a cancel can be told apart from a failure. Only `Failed` should trigger the error message, and on cancel the `QSaveFile` is simply not committed. Tests should cover three CSV cases: stopped with no old file, stopped over an older file, and completed over an older file. A stopped save must leave nothing behind or the old file unchanged.